When a face change moves a side of a plate with holes inward past some of the holes, the change is accepted. It should be refused. The top and bottom faces end up with a new outer boundary, but they keep their old holes, and some of those holes now sit outside that boundary. The conflict check on a changed face only lays out the wires near the changed ones. So a hole that is now outside the new outer boundary goes unnoticed. Any move that changes a face's outer boundary needs to be checked against every hole, and an invalid result should be refused with the body left unchanged.

`LayOutChangedPart` splits a face's wires into changed ones, which go into `wires`, and kept ones. It lays out the whole face only when nothing was kept or nothing changed. Otherwise it lays out the changed wires, the outer boundary and any kept wire whose box comes near a changed one. That shortcut depends on a kept wire staying valid against the other kept wires. It also needs the outer boundary to still hold the kept holes. If the outer boundary is one of the changed wires (I detect this as a changed wire with `area > 0.0`), the second assumption fails. A side moved in past two columns of holes pulls the top and bottom outer boundaries inward. The holes it passes are kept and are not near any changed wire, so they are never laid out, and the face looks fine.

The fix is to move the `outerChanged` computation ahead of the early-return branch and add it to that branch's condition. A face whose outer boundary changed is then cleared and laid out whole through `LayOut`, just like a face with no kept wires. Laying it out whole costs more, but a new outer boundary can exclude any hole anywhere, so proximity tells us nothing. After this, the later loop that picks the kept outer boundary from its enclosing box can only run when the outer boundary is kept. The `!outerChanged` guard there becomes dead code, so I drop it and update the comments to match. Changed holes with a kept outer boundary still take the cheaper partial path.

The move test on the plate of nine holes should pin this down. It should find the +x side at x=15 and translate it by −11 in x so it passes two columns of holes. Then it should expect a non-`HXR_ERROR_none` result and `ExpectUnchanged` against a snapshot taken first. The existing cases there probably still cover the partial path.